The POP3 test helpers include a command trace that records every line the client sends, marks which lines were secret, and can show the masked trace. Other command-client test suites need the same thing, and copying it into each would let the copies drift apart. Split sends also always pause a fixed 3 ms, which is too short for tests that need the client to see a reply arrive in two separate pieces. Both helpers should be shareable and adjustable, and the existing POP3 tests should stay unchanged.

Right now `CommandTrace` is a struct local to the POP3 test header. It hooks `OnSendCommand` to collect each sent text along with `CommandIsSecret()`. `Has` matches a line plus "\r\n", and `Masked` swaps each secret line for "<secret>\r\n". Any other protocol test built on `TqmTcpCommandClient` would have to copy all of it. I'll move the trace into a shared test-support header under `testsupport` and leave a `using CommandTrace` alias here, so the POP3 tests keep compiling under the old name. I'm keeping an alias rather than renaming every use because it keeps this change small. The shared version must behave exactly like the old one: the same "\r\n" suffix in `Has`, the same mask text, and `secret` kept in step with `lines` so `Masked` can index it safely.

`Pop3Session::SendSplit` writes two pieces with a hard-coded 3 ms sleep between them. I'll add a pause parameter that defaults to 3 ms, so existing callers keep their timing. New tests can then ask for a longer gap, probably for cases about partially received replies, where the client has to read the first piece before the second arrives. A test should pin down that the POP3 suite passes unchanged with the alias and default pause. The shared trace should still report secret lines masked and plain lines verbatim.